The trace formatter's describe_status builds its status record by calling into the driver's internal link code directly, so the tool depends on a private header. It should get the exception, error and detail words through the library's public interface and stay off internals.

Today describe_status includes prtlink/link/status_record.h. It calls prtlink::Build_Print_Record for the print unit, with the bytes and the model, and prtlink::Build_Rems_Record for the REMS unit. That ties the tool to a private header and probably to internal link symbols that the library should not need to expose. The public prtsvc.h already serves the tools, so I want a small exported entry point there. It takes the unit number, the model, the bytes and a three-word record, and dispatches to the same two builders. For REMS the model is ignored.

The power-on reset branches stay as they are and return before any record is built. The new function returns -1 for an unknown unit or a null pointer. describe_status only ever passes 1 or 2 with valid buffers, so I can ignore the return value, but the header comment should document it. A test should check that the formatted text for sample print and REMS status bytes is the same before and after the switch. It should also check that unit 3 and a null pointer give -1.